The report's Loudness section shows only the mix's loudness and each heard slot's file loudness, true peak and loudness as heard. What is missing is the lint's findings about each slot's file: a bad loop seam, clipping, silence at the start or end. The report should show those figures with their lint codes, draw each looped slot's seam, and mark the mix's loudness and clipped stretches on the timeline. That lets someone reading the report see why a sound misbehaves without running the lint separately.

Today the report builder has a private SoundSection that writes the mix's integrated loudness, true peak, loudest momentary value and a "mix-clipped" paragraph per clip, then a table of slots with file loudness, true peak and as-heard loudness. The sound analysis is computed in FinishMeasures, but only a few numbers are copied onto the lane, so the lint's figures are thrown away. I will keep the whole analysis on the lane (lane.sound). I will also move the section out into a public LoudnessHtml so it can be tested by itself. That is better than growing the private helper inside ReportHtml. Mix clipping should also become a run finding, so repeated clips of the same slots group together.

The table gains the seam, clipping and lead/trail silence figures, each with the lint code it raises. Each looped slot gets a small seam picture that joins its last and first milliseconds. The style needs classes for this (td.heard, .seam). TimelineSvg gets a loudness lane. Slots that never sounded are still skipped, and non-finite values still show as a dash. The test should use four slots: a clean whole-cycle loop with no code, a cut loop raising wav-loop-seam, a late start raising wav-lead-silence, and a hot sine raising wav-clipped.